The table-driven tests for the link settings and the program-folder lookup each declare a local struct just to list their cases and then reach through `c.` on every line. Other test files are moving to a lighter style for their case tables, and these two should match so the suite reads the same way throughout. The same cases must still run with the same expectations. For the clamped port and baud settings, a failure should report port and baud together rather than as two separate mismatches.

Today `SettingsAreClampedWithoutRewritingTheFile` declares a `Case` struct with the file contents, the expected port and the expected baud. It loops over six entries, including the 256-byte cut-off case read from `port-line-past-64-bytes.cfg`. For each one it writes `Support/RSPort.cfg`, calls `OpenRSComm`, checks `openedWith.port` and `openedWith.baud` with separate `EXPECT_EQ`s, and confirms the file is left unchanged. `BesideTheProgramOrInstalledUnderShare` has its own `Case` with an executable folder, an expected data folder and an installed flag, and it checks `FindProgramFolders` against three layouts. Neither struct is used anywhere else. They only add naming noise.

I'll turn each table into a const array of `std::tuple` and unpack it in the range-for with a structured binding. The loop bodies can then use `contents`, `port`, `baud`, `executableFolder`, `data` and `installed` directly. That is the pattern the recent-files, transaction and PLS tests are taking. A named struct would document the fields. Here, though, the binding names right at the loop head carry that meaning, and the tables are small. I'll keep the explanatory comment on the last settings case. For port and baud, I'll compare `std::pair(openedWith.port, openedWith.baud)` against `std::pair(port, baud)` in one `EXPECT_EQ`, streaming `contents.constData()` as before, so a clamp failure prints both values side by side. The file-unchanged check stays a separate expectation.

A few details need care. The bindings over a const array are const, which is fine because nothing is modified. `QByteArray` and `QString` still convert from the string literals and `TestData(...)` in brace-initialised tuple elements. The two pairs may deduce different element types if `openedWith`'s fields aren't plain `int`. Pair equality across element types still compiles, but I should glance at that struct. Some of the other files add `#include <tuple>`, and this file probably needs it too, along with `<utility>` for `std::pair`. That still needs a look at its includes. In the second test there's a `link` namespace plus local names like `data`, so I'll make sure no binding shadows something that's used afterwards.

No behaviour outside the tests changes, so the tests themselves are the check. Every case must still run. Ports above 99 must clamp to 99, and zero or non-numeric ports must fall to 1. A bad baud must fall back to 9600. The settings file must be byte-identical afterwards. The installed case must resolve to `usr/share/talvern` with `installed` true, and the other two must resolve beside the program.